Nothing on the sheet today tells me when a field's text is too big for its frame. I only find out by reading every page of the preview or by looking at the printout. I want a live count in the status bar of the fields that do not fit. I want a way to jump from one such field to the next, and back, across pages. I want a command that shrinks the font until the text fits. Before printing, I want to be asked whether to print anyway. Without these, labels can be cut off and the sheet wasted.

The main window tests check menu entries and their shortcuts through a table of rows. Printing runs straight through the prompts double: pick the built-in PDF printer, give it a file name, and the job is done. Preview already applies font commands to the selected fields, or to every field when nothing is selected, and each command is one undo step. Nothing measures whether a field's text fits its frame. So no count, no navigation and no warning can exist yet. The feature needs several pieces. The preview gets a tracker that reports a count change. A fit command builds a plan and pushes a single FontIndexCommand. The window gets next and previous actions on F3 and Shift+F3, plus a clickable count in the status bar. Printing asks a question first. This test file has to pin the behaviour the user sees.

I make the count a permanent status bar widget, not a status message. Passing messages, such as the one the fit command emits, would otherwise wipe it. It is a tool button rather than a label, so clicking it does the same thing as F3. It stays hidden while nothing overflows. The test checks that it is visible once overflowing fields exist. Its text uses the plural form the tracker writes, "Nie mieści się: 3 pola". The same wording appears in the print question and in the fit message, so all three must agree.

For the new test I need overflowing fields on more than one page. I compute perPage from the layout, so the test follows the sheet geometry instead of a fixed number. I overwrite the lines at ids 3, perPage and 2 * perPage + 5 with a long word repeated four times. The word's bytes go through the importer's encoding, which is probably the single-byte code page. That puts one overflowing field on each of pages 1, 2 and 3. I first import a one-line file, so the count starts from a known state, and I wait with QTRY_COMPARE in case the count settles after layout. Each visit records the selected field id and the page label. That pins both the selection and the page change, in id order. Four presses of F3 must wrap from page 3 back to page 1. Shift+F3 from page 1 must wrap back to page 3. A click must then move forward again, to page 1.

The count must follow edits at once, not only layout changes. So I edit one of the long fields to a short text through editField and expect two. After undo I expect three again. This catches a tracker that listens only to countPages.

Printing must ask before anything happens. With no prepared answer, the prompts double should take "Anuluj". I check the question text, that the buttons are "Drukuj" and "Anuluj", and that no file name was asked for. Asking after the file dialog would be the wrong order. The older test that prints the current page with marks now meets this question for one field. It gets an Ok answer, and it asserts the singular wording "1 pole nie mieści się…".

Last, the fit action must sit in the "Czcionka" toolbar and answer Ctrl+Shift+F. The status message reports how many fields changed and how many still do not fit at the smallest size. With these fields that is three changed and two still overflowing at 4 px. The menu table also gains the three new entries with their shortcuts, Ctrl+Shift+F, F3 and Shift+F3. These need QToolButton and std::function for the visit helper.